Saving a user's file (a menu, a package, the settings, a disc image) can leave an empty or truncated file after a power cut. The new contents are only handed to the C library or the system before they replace the old file, and on Windows a copy writes straight over the target. Files that replace others should reach the disk first, so that a power cut leaves either the old file or the new one. The undo history's snapshots are scratch data and should not pay for that wait.

Today each writer does the temp-and-move dance its own way. MenuStream::CreateReplacing loops up to 1000 names, WriteAutorunInf loops up to 100, and the POSIX CopyFileOver has a private CreateTempBeside that stops as soon as errno is not EEXIST. All three stop at std::fflush or std::fclose, which only empty the C library's buffer. The rename can then reach the disk before the data does, so a power cut can leave an empty file. On Windows, CopyFileOver calls CopyFileA straight onto dst, so a failed copy leaves half a file. I will put one CreateTempBeside and one CopyThroughTemp, which need nothing of either system, into a shared source. The two system files keep only FlushToDisk: fsync on POSIX, and FlushFileBuffers on the handle from _get_osfhandle on Windows. A plain flag on every call would hide which callers need the wait, so I use a Durability enum that each caller must name.

UndoHistory::Make passes Scratch, which on Windows keeps the fast CopyFileA. MenuStream carries the chosen durability into Finish, and the autorun writer flushes to disk before it closes. The callers that save settings and disc images still need a look to pass Flushed. Tests should pin down a few things: a leftover temp file under the expected name does not block a save, a failed copy leaves dst untouched with no temp file behind, and a flush or close failure reports false.